The main window's widgets are reached from tests and other code through public members with opaque numbered names such as ListBox1, EditField1, EditField4, PushButton1 and DataBox(n). Nobody can tell from the name which is the left column label, which is row 2, or which count box is which. Anything may also reach in and reseat those members. The window should offer read-only access by purpose: the results list, the calculate button, the column and row name fields and the count boxes, indexed from zero. Behaviour and accessible names must not change. The details window tests should then use that access.

The details window tests reach straight into the main window. They take the results list as m_window->ListBox1. They write category labels through m_window->EditField1 and m_window->EditField4, and read a count box through m_window->DataBox(3). The comments beside those lines ("the left column", "row 2", "the phi row of data set 1") are the only way to know what each widget is. That tells me the names themselves carry no meaning, and the tests depend on the window's raw member layout.

The window is getting accessors named by purpose, so these call sites have to move with it. The risky part is the index mapping, because the old numbering does not line up with position. EditField1 is the first column label, so it becomes columnName(0). EditField4 is the second row label, so it becomes rowName(1). The accessibility test's table backs this up: rowName0 is "Name of row 1", where EditField3 had that name before, so EditField4 is row 2. DataBox(3) becomes countBox(3) with the same index, since box D stays index 3. That test still expects the accessible name "Count for … Category 2 (box D)". Getting one of these off by one would make followsLabelEdits fail confusingly, or worse, pass while checking a different row.

I could have kept the numbered names and only made them private behind matching getters. That keeps the cryptic naming that caused the trouble. I could also give the tests friend access to the window, but that ties them to internals again. Purpose-named accessors that take zero-based indices for the column, row and count arrays read naturally in the tests, and they match the new object names the accessibility test looks up (columnName0, rowName0, countBox0, resultsList).

Several other places need the same change. The fixture and the other test files use PushButton1, Module1::gDataCount and Module1::gN; those move to calculateButton() and the window's own dataSets(). WindowsOnScreenTest also uses ListBox1 and DataBox. The MainWindow header and its setObjectName calls need a look so the object names match what the accessibility test expects. Inside this file, every text and label assertion should stay exactly as it is. That includes the bidi-isolated strings in rightToLeftNamesStayInside and the elided long-name check, so the rename proves it changed no behaviour.

The tests should pin down four things. Double-clicking the third row of resultsList() still opens the details window. Editing columnName(0) and rowName(1) still propagates to the "Observed counts" table and to the event combo box. countBox(3) still reports the same accessible name after a right-to-left label is set. A name of 10000 Ms put in rowName(1) still shows up elided in the reference combo box with index 1 selected. If any of these break after the switch, the index mapping is wrong, not the feature.